Pressing the instant-replay button on the board does nothing useful at the moment. It sets the replay dialog's mode and then stops, so the player never sees the last shot. The button should play back the most recent shot with its replay bar, so a player can review what just happened.

Today Board::ButtonDepress bails out during a button fade or a credits transition. It also ignores anything that is not kReplayButtonId, and it only goes on in LOGIC_PRE_SHOT or LOGIC_LEVEL_DONE, when sync points exist and the replay dialog has no parent. Past those checks it calls SetMode on mReplayDialog and returns. Nothing starts a replay because the board had no replay machinery. The comment says as much: the button plays the last shot "once the replay has" it.

With ShowReplay now on the board, I add one call, ShowReplay(-1, false), right after SetMode. The -1 picks the last sync point, and false means a fresh replay, not a resumed one. The board also needs the sync-point capture, restore, end and file-loading pieces. I won't show the bar from the button handler, because a damaged sync point should bring the live game back and say so. So ShowReplay decides whether the bar appears, and the comment is trimmed to the menu button alone. A test should pin down that replaying the last shot ends with the same scores, balls left, ball positions and pegs as the live shot did.